The broadcaster's MMTP packetizer cannot answer ARQ retransmission requests. When a receiver sends a signalling message asking for lost data packets by sequence number, nothing resends them, so losses can only be repaired by AL-FEC or not at all. The packetizer should answer such requests with copies of the named packets, marked as retransmissions.

Today mpu_packet builds each MMTP data packet, pushes it to out and, with AL-FEC on, keeps source packets in block_ until repair_block emits repairs and clears it. Once a packet is sent, nothing retains it, so there is nothing to retransmit. I will keep a bounded deque of the last kHistory data packets, oldest first, and trim it in mpu_packet. A method that takes the raw request bytes will check the signalling message id against 0x0207 and read the message header, flags, first sequence F, length M and the M-byte mask. For each set bit (bit 7 - (i & 7) of byte i >> 3) it maps F + i to an index relative to the oldest held sequence. It copies that packet, sets bit 5 of byte 1 and reports the count. I store the buffer_ptrs themselves and do not rebuild packets, so the copies are byte for byte what was sent.

The mapping uses unsigned arithmetic. A sequence older than the history wraps to a huge index and is skipped by the size check, and so does one beyond the newest. That check also covers sequence wraparound, provided data sequence numbers stay consecutive in history_. That needs a look, since repair packets use their own counter. Truncated or foreign messages and an empty history return 0. Tests should pin down the mask bit order, the retransmission flag, the skipping of evicted and future sequences, and rejection of short requests.